The AGC's gain command has no bounds on either path. A long silence, or a reference level far from the signal, lets the integrator wind up without limit. The linear gain then overflows to infinity in float, and recovery takes a very long time. Separately, a loud onset drives the gain far below target before it comes back, because the detector keeps reporting power measured under the old, higher gain.

I want the command kept within sensible limits on both paths, with NaN still passing through. I also want an opt-in acquisition mode, selected by the QV_AGC_ACQUIRE bit of the record's flags, in which the loud onset pulls the gain down once. Block and per-sample results must stay bit-identical across instruction-set variants.

Today `measure_sample` sets `gain_db` straight from the fma of the loop gain, the error and the old command. The block path's `update` does the same and returns the raw command. `run_blocks` then turns that command into a linear gain with `db_to_amp` at the top of the next chunk. Nothing limits `gain_db`. With zero input the level sits at its floor of -300 dB and the integrator keeps climbing. Once the command passes about 770 dB, the linear gain no longer fits in a float. Clamping only the linear gain would not be enough, because `gain_db` itself would still wind up and the loop would need a long time to unwind. So the bound goes on the command, after every loop update, on both paths.

The bounds follow from the arithmetic. The command never needs to exceed ref_db + 300, since the level cannot fall below -300. It never needs to go under ref_db - 780, since the power ceiling is about +773.6 dB. And it must not exceed 760 whatever ref_db is. I form these once per ref_db into a lo/hi pair, capping both at 760, and clamp hi first and then lo. When ref_db is huge (above 1540) lo also becomes 760, and the result is 760. I use plain comparisons, so a NaN command stays NaN rather than being laundered into a bound. On the block path the clamp is a branch that is almost never taken. I want it off the critical path, so the update computes `db_to_amp(command)` speculatively and recomputes only when the command falls out of range. The update also returns the next linear gain instead of the command, which moves `db_to_amp` into the update and keeps the hand-over to the next chunk in a register.

The overshoot on loud onsets comes from the detector averaging power measured at the old gain while the loop is already lowering it. In acquisition mode I re-refer `p_avg` by the squared ratio of the new linear gain to the one its samples saw. The detector then measures what the loop is about to produce. If the old gain is not positive, or is NaN, I skip this. At a bound the ratio is exactly 1, so nothing drifts.

On the block path there is a second subtlety: the chunk's mean power was taken under a ramp from g_prev to g_new. I correct it by g_new² over the mean of (g_prev + step·i)² for i from 1 to len. That mean has a closed form using len+1 and (len+1)(2len+1)/6, which I precompute with the other per-length quantities (1/len, detector and loop coefficients) into one per-length shape. Only a shorter last chunk needs a second shape. I apply the correction only when that mean square is positive. The block path reads the flag once per call and dispatches to a template on it. The per-sample path reads it at each update, where the held gain `g_last` is what every sample since the last update saw.

Beyond this header, the record's `reserved` word becomes `flags`, keeping offset 84 so state blobs are unchanged and other bits still pass through. `run_blocks` and every vector variant need the acquire template parameter and the new update. The settling query needs a variant taking flags. The old per-chunk coefficient struct and `update` go away.

Tests should compare every variant against the scalar reference bit for bit with the mode on and off. They should include ref_db values straddling 460, where ref_db + 300 meets 760, plus ref_db above 1540, infinities and NaN. Inputs should include runs of exact zeros to drive the gain onto its upper bound. The settling loop should be checked at errors far enough out to rest on a bound.